The 16-pixel image lists have no icons for marking which side of a part is edged. Some part of the interface probably needs to show, at small size, a part seen from above with one of its four sides (top, right, bottom or left) highlighted. The four icons should match the style of the other generated glyphs.

The icon-generating program builds each image with the `painted` helper and registers it in a table in `main`, under a list name and an index. "IL16" currently runs up to index 154 with `aboutGlyph`. I want four more 16-pixel images, one per side, at indices 160 to 163. Whichever code looks them up probably uses those fixed numbers, so that still needs checking. A single `sideSymbol(int side)` that takes 0 for top, 1 for right, 2 for bottom and 3 for left is simpler than four near-identical functions. The side number picks from a small array of band rectangles.

Each image draws a light wood-coloured rectangle with a grey pen, then fills one blue band across the chosen edge. Unlike the scalable glyphs, this symbol only ever exists at 16 pixels, so I use fixed pixel coordinates and switch antialiasing off to keep the edges crisp. I ignore the scale factor for the same reason. `side` is not range-checked, so callers must pass only 0 to 3. A test should check that each of the four entries is 16 pixels and that the blue band sits on the intended edge.